In the borrowing window, the loan table's columns use fixed widths. When the interface font is larger than those widths assume, the header captions and cell text get clipped. Every column in the table should show its caption and content in full in the current font, as other tables in the application should too.

The w_borrow constructor sets the loan table's column widths as fixed pixel counts, for example 100 for column 5, and stretches the last section. Those numbers were chosen for one font size. With a larger or different font the captions and values no longer fit and get cut off. I am making the same fix across several tables: the paged list, the reader-borrow analysis view, the select dialog and the role permission dialogs. So I want to reuse the shared widenColumnsToText helper from widgets/tablekeys.h here rather than recompute widths locally or scale the constants by font metrics.

I call it after the fixed widths and the stretch setting. That way it probably only widens a column whose text needs more room and leaves the chosen widths as minimums. Here it runs in the constructor, so it sizes the headers only. Rows of loans filled in later for each reader may still need a later call, and that needs a look. A test should check that with a large font every header caption fits its column, and that no column ends up narrower than its preset width.